The --help text for the window versions of Tarnvik is duplicated. The Qt and Windows drivers each keep their own copy of the usage line, the program description and the option list. The two copies can drift apart when options or wording change. The shared part should exist in one place, and each driver should add only its own platform-specific lines after it.

Today the Qt driver's HandleInformationOptions prints a single kHelp string on --help or -h. That string holds the usage line, the two-line description of the calculator, the options block for -h/--help and --version, and then the Qt-specific notes about -platform, -display and -style. The Windows driver has a kHelp that begins with the same text word for word, followed by its own lines about tarnvik-calc and exit status. The shared head has no single owner, so any new option means editing both drivers.

I'll move the common head into a frontend header next to licence_notice.h and program_version.h, as kWindowHelpHead. Each driver keeps only its own tail, kQtHelp in this file. The head ends with a blank line, so the tail can follow it directly. Qt prints the head and then the tail with two fputs calls instead of building one string. The existing fflush/ferror check still gives the exit status of 0 or 1. A test should pin that --help output is the same byte for byte as before.